The clock page's "write time" button sends the list write to the first page's logical number, even though its own comment says the write belongs to the settings page's number. When the two numbers differ, the time goes to the wrong instrument. Each request on this page is also built by filling in a shared record on the link or a member buffer. That makes it easy for one send to pick up a stale field from another. Each clock and pulse-mode request should carry its own address, register, count and words. The time write should go to the settings page's number, and the write button should still come back when nothing is sent.

Today `sBitBtnReadTimeClick` and `sBitBtnReadImpulsClick` take `link.CurInquiry()`, the one mutable record the link keeps. They overwrite Addr, Reg, Count, AnswLen and Tag, then call `SendInquiry`. The answer lengths are worked out by hand: `5 + 2 * kClockReadWords` for the clock and a literal 7 for the one pulse-mode word. `sBitBtnSaveImpulsClick` fills the same record with a single Value and calls `SendInquiryWrite06`. The time write uses a member record, `InqTimeWrite`, whose `Values` points into the member array `timeWords_`. That array has to outlive the call because the record only holds a pointer.

The addressing bug is in `sBitBtnWriteTimeClick`. It stores `services_.logicalNumber()` in `slave` and uses that as `inq.Addr`. It calls `services_.settingsLogicalNumber()` only to let a bad field stop the write before the button is disabled, and then discards the result. The comment just above says the list write goes to the settings page's number, so the code contradicts its own intent. The fix is to address the write with the settings number and keep the first-page lookup only as a check. That check keeps its place, so a first-page number that is no number is still reported first. Both lookups happen before `setEnabled(false)`, so a field that throws never leaves the button dead.

I'd rather not patch the address inside the existing shared-record pattern. That pattern is why the mistake was easy to make: whatever was last written to the record goes out. The other sheets are moving the same way. `DisplaySheet::sendMultiWrite` becomes a list write built from an owned vector of words. `MainParamsSheet::armRunner` takes the step it should run. The link tests drop their `Op` switch over the `SendInquiry*` family in favour of a single `send` and values built by `ReadRequest`. Following that pattern here, I build each request as a value with `ReadRequest`, `WordWrite` or `ListWrite` and hand it to `services_.link.send`. The list write then owns its six words, so `timeWords_` and `InqTimeWrite` have no further use on this page, and their declarations probably need removing from the header.

The hand-written answer lengths go away, so I need to confirm that `ReadRequest` yields the same 5 + 2·count that was written out before, which is 7 for a single word. I also need to check that `ListWrite` produces the answer length the function-16 path expected. The order of the six time words must stay second, minute, hour, day, month, year. The write's failure path must stay as it is: if `send` returns false, nothing went out and no answer or time-out will come, so the button is re-enabled at once. The pulse-mode save keeps its validation and its early return before anything is sent.

I also need to check that the answer handlers for the clock and pulse mode don't read the request back from `CurInquiry()` and expect fields this page used to set there. That needs a look before the record stops being filled. Any other user of `InqTimeWrite` or `timeWords_` would need the same look.

A test should pin down that the time write goes out addressed to the settings page's logical number when it differs from the first page's. Its payload should be the six words in order, tagged `ListWrite`. A first-page number that is no number should stop the write before anything is sent, and the button should end up enabled whenever `send` reports that nothing went out. For the clock read and pulse-mode read, the frames should keep the same address, register, count and expected answer length as before.